The sheet extruder can only process a whole sprite sheet in one go, so huge sheets need the full input and output in memory at once. We want to extrude a range of tile rows from just the source rows those tiles cover, and get output bands that stitch together into exactly the full-sheet result.

Today the extruder takes the entire sheet and returns the entire padded output. The existing test checks that each output pixel is either the nearest pixel of its tile or the gap colour. To support streaming, I plan to make SheetExtruder an object built from the grid and the extrude amount. It gets a method that takes a cropped strip of source rows plus the full sheet size, the strip's top offset and a half-open range of tile rows. It returns only that band. A companion OutTop gives the output y at which a given tile row starts, so callers know where each band belongs. Passing the full sheet size matters because column layout and total width still depend on it.

The test should check the split, not just the pixel rule. For each tile row r, I crop from grid.Cell(0, r).y() with the tile's height, extrude rows r to r+1, and assert that the band height equals OutTop(r+1) minus OutTop(r). I then copy the band's scanlines into a blank image at OutTop(r) and compare the result with the whole-sheet output. That pins down the band boundaries and shows that one tile row's input is enough. Edge extrusion must not read neighbouring rows, and any trailing gap belongs to the last band.